The statistics report tests look up each window's result dataset and grid by object name ("ClientDataSetZb" and "DbGrdEh1") in almost every assertion. The repetition buries what each test checks under long lookup expressions, and a mistyped name only shows up when the test runs. Renaming either child would also mean editing dozens of lines across several test files. I want the tests to read as plain statements about the result rows and grid footers, with each lookup written once and shared by the report test files. Every test should assert exactly what it asserts today.

Today the report tests reach the query result with Child<TClientDataSet>(w, "ClientDataSetZb") and the grid with Child<TListGrid>(w, "DbGrdEh1"), using string literals. They do this inline in every QCOMPARE about row counts, Locate/FieldByName checks, footer texts, SetCurrentRow calls and column width or visibility checks. The local Text and Rows helpers do the same. A single footer check therefore carries a full generic lookup, and blocks like the receivable statement footers are mostly noise.

The cause is simple: there is no one place that knows which child holds a report window's result and which holds its grid. The same two names recur in the income/expense statistics tests and in the base statistics tests, which test TFrmSouZhiTonJiBase and TFrmDanJuTonJiBase windows. So a helper local to this file would not be enough. I want two shared test helpers. Result(w) gives the result dataset, and I will have it return a reference, since every caller dereferences it straight away. Grid(w) gives the TListGrid pointer, matching how the grid is already used through ->. They probably belong in the common test support code next to Child, written so they accept all these report window types.

Returning a reference for the dataset changes a few call sites slightly. Text keeps its const TClientDataSet pointer by taking &Result(w). The Rows loop calls Result(w).RecordCount() on each pass, just as it called the lookup on each pass before. In the other test file, Rows(*Child<...>) becomes Rows(Result(w)). For the grid, I keep the pointer so that View()->horizontalHeader(), FooterText and SetCurrentRow read the same as now. The column checks that mix both, such as isColumnHidden(Result(w).FieldIndex("DJBH")), become one readable line.

I am deliberately not folding every Child call into a helper. Buttons such as btn5 and btn9, the CdsTonJiTiaoJian condition dataset, ChkYinSou and the partner combo boxes stay as named lookups. They are specific to particular tests, and wrapping each would just add names. Only the result and the grid are truly common to every report. The voucher list tests have the same pattern with "List", and a small local List helper there fits the same idea without belonging in the shared code.

One edge case is a missing child. A reference can't be null, so Result has to fail loudly rather than hand back a dangling object. I still need to check how Child behaves when the name is not found, and whether it already asserts or aborts, so the helper inherits that behaviour instead of hiding it. The helpers also must look up the child at each call rather than cache it, because tests close all subwindows and reopen the report. columnAndSortDialogs does exactly that.

Since this is purely a readability change, the tests themselves are what pins it down. Every expected value stays as it is: the 4.00 and 31.00 sales detail footers, the 合计 caption placement, the 103.00 and 10.00 receivable totals, the 173 column width restored after reopening, and the zero-row payment report footer of 0.00. The whole suite passing unchanged against the same fixtures is the check. I'll also confirm that no "ClientDataSetZb" or "DbGrdEh1" literals remain in the report tests outside the shared helpers.